When camera gaze cannot start, for example because face detection is unavailable, the reason only reaches a log and the switch stays on as if gaze were running. The user should see why it failed, and the setting should turn back off.

Right now the Linux platform's makeFaceDetector lambda calls FaceDetectionModule::makeDetector with a local error string and just writes that reason to a vision logging category. The caller gets a null detector and nothing else. CameraGazeLoop then records a fixed message blaming missing opencv-data models, which may not even be the real cause. The reason is lost exactly where it is needed.

I am widening the PlatformParts signature so the factory takes a QString* error and passes the module's reason through. That lets the Linux lambda shrink to a direct forward, and the local logging category goes away, since the gaze loop now logs and shows the cause itself. The alternative is to keep the warning here and have the loop guess a generic message. I reject that because it keeps the real reason out of the UI. The scripted harness detector and the platform test both need the new signature. The test should print the error when the detector is null, so a broken install says why it failed.